The WebRTC service emits its message and connection-state streams synchronously. That happens inside sendMessage and inside peer-engine callbacks, so subscribers run re-entrantly. A subscriber that sends, closes, or starts a new link from its handler can corrupt the service. Streams should deliver on a later event-loop turn instead.

Right now the onConnectionState and onIceConnectionState handlers emit connectionStateStream and iceConnectionStateStream directly. onDataChannelMessage does the same with messageStream, and sendMessage emits its own echo inline. A subscriber therefore runs while we are still inside the engine callback or inside sendMessage. If it reacts by calling sendMessage, close, or initializing a new link, it re-enters the service mid-operation. I'll route every emission through a private helper that queues it onto this object with a queued invocation. The helper captures the current _generation and drops the emission if the generation has changed or _closing is set by the time it runs. That way a delivery belonging to a torn-down link never reaches subscribers. Captured values must be copies: the Message is taken by value, not by reference.

The header comment on the class should state this contract. Tests need updating in several places. After sendMessage, and after a state emission, the count must still be zero. Only after VirtualClock::processEvents should the echo or state appear. A state fired after close must still be dropped once events are processed.